The FX lookup built-in does not treat a currency argument like the other keys. A code typed with blanks, such as ' eur ', does not match the base currency EUR, while matrix labels and keyed-curve lookups ignore leading and trailing blanks and case. The currency should be read with the same trimming and case rules, so the same key means the same thing everywhere.

Today rskgetfx reads args[1] through builtin_text into an eight-byte code buffer. It upper-cases whatever length comes back and only treats the argument as a currency when that length is exactly 3. Blanks count toward the length, so ' eur ' never passes the length == 3 test against base_currency. The other lookups being aligned (get_pmx_index, curve_by_name, builtin_keyed_array through rskrefkey_same) all run the text through rskrefkey_trimmed first. So I will do the same here rather than write another blank-skipping loop.

I read into a 40-byte buffer, which is the size the other call sites use, and then trim. Anything still longer than three characters, such as 'euro', gets length 0 and counts as no currency. That keeps the copy within the now zero-initialised code[8]. I upper-case from the trimmed pointer, not from the raw buffer. A test should check three things. ' eur ' and 'EUR' should take the same base-currency path. A four-letter text should count as no currency. A text made only of blanks should also count as no currency.